The scanner keeps its whole working state (the surface/profile flag, the current line number, the general header, the column table, block headers, the abort flag, report options) in process-wide globals. Every check function reads and writes those globals implicitly. So only one file can be scanned at a time, state can leak from one scan into the next, and no function can be exercised in isolation without setting up hidden globals first. The scanner should keep all scan state in a single per-scan object that is passed explicitly. The checks and reports must behave exactly as they do today.

Right now this file's helpers read everything from globals. lastColumnLine, commentCountLine and coordinatesLine look at IsSurfaceFile. storeColumn writes into ColumnTable. matchCommentKeywords stamps GeneralHeader.line[k-1] with LineNumber. checkGenHeaderLine calls readNextLine and recordError, both of which probably touch the same shared state, and then fills headerLines, numBlocks, numColumns, numCommentLines and the coordinates on GeneralHeader. None of these dependencies shows up in a signature. That is the real problem: the scan state lives in a header of globals, so two scans cannot coexist and tests have to poke globals before calling anything.

The plan is to move that state into a session object and thread a reference through the call chain. I take ScanSession& as the first parameter everywhere and leave the existing parameters as they are. The fields keep their current names, IsSurfaceFile, LineNumber, GeneralHeader, ColumnTable and so on, as members. One alternative is a thread-local or a single "current session" pointer. That would touch fewer lines, but it keeps the hidden coupling, so it gains nothing. Another is to turn these free functions into member functions of the session. That would pull the checking logic into the state type and make the object large. Passing the reference explicitly keeps the checks as plain functions and makes every dependency visible. Report writers that only read can take a const ScanSession&.

For this file the change is mechanical, but a few details need care. The line-role helpers need the session because the SURFACE layout shifts them by three lines: 15/17/21 against 18/20/24. Inside matchCommentKeywords the comment about LineNumber no longer advancing past end of file still applies, now to scan.LineNumber, and the comparison entry.fileLine == k must stay exactly as it is. In checkGenHeaderLine the empty-text case records against the current line number, not k. I have to keep that distinction and not quietly turn it into recordError(scan, k, 55). The numBlocks < 1 and numCommentLines < 5 failures stay keyed on k with the spec's code. storeColumn is still called with column k - 5.

Everything else has to move together. readNextLine, recordError, checkLonLatAlt's callers, checkMissingValuesLine, matchHeaderKeywords, checkDateTime, scanProfile, checkRevisionAndComments, checkTrailingLines and the writeXxxTable functions all gain the parameter. scanContent and the scanProfileFile and scanSurfaceFile entry points take the session, so whoever drives the scan has to construct one and pass it in. profileHeader(block) becomes a member accessor, since it indexes ProfileHeaders. Lambdas that captured LineNumber implicitly, like fieldError in the date check, now have to capture scan. ReportFile is output plumbing, not scan state, so it can stay a plain global defined alongside the report code. I still need to confirm that nothing else includes the old scan_state header.

Edge cases are the same as before. A k outside the known roles stores nothing. A SURFACE session must use its own line numbers. Because state is no longer shared, two sessions created back to back must not see each other's GeneralHeader or abort flag.

Tests should build a fresh session for each case and check that the role lines depend on IsSurfaceFile. They should check that a column line is split into shortName, units and description in scan.ColumnTable. An empty value should record code 55 against scan.LineNumber. numBlocks below 1 and comment counts below 5 should fail with the spec code. Running the same input twice with separate sessions should give identical reports.